The lexer header and its companion sources pack several items onto one line. Keyword enumerators are listed ten to a row, inline method bodies are written on a single line, and case labels, loop bodies and keyword table entries are crowded together. This makes diffs noisy: adding or renumbering one keyword touches a whole row, and the code is hard to scan. I want these files brought to one consistent layout, with one enumerator per line, multi-statement bodies broken out, and long lines wrapped. Behaviour, numeric keyword values and public names must stay exactly as they are.

Right now TKeyword packs about ten enumerators per line, with explicit anchors at kwProgram = 1000, kwShl = 1010, kwRepeat = 1020, kwNil = 1027, kwInitialization = 1031, kwProcedure = 1041, kwDynamic = 1051 and kwStdcall = 1069. Every other value depends on where it sits after the nearest anchor. Restore sets FPos and FAfterDollar on one line, which is easy to misread. The other sources have the same crowding: stacked case labels in IsSingleCharToken and IsWordTerminator, one-line helper functions, a keyword table with several pairs per row, and one-line switch arms in SimpleExpression and Term.

The fix is purely about layout. I put each enumerator on its own line and keep every explicit initializer exactly where it stands, in the same order. That way the implicit values do not move. The gaps, such as 1026 being skipped before kwNil and the jump from kwAbstract to kwStdcall, must survive unchanged. I deliberately do not write explicit values on every enumerator. That might look tidier, but it would be a semantic edit and a chance to introduce a wrong number. Restore keeps its two assignments, just split onto separate lines. In the other files I apply the same style consistently: single-statement loop bodies and if-else branches go on their own line, long conditions and signatures wrap, and switch arms are expanded. This is probably best done with a formatter configuration so the style sticks, though that still needs a look.

The risky edge is the enumerator order. Moving a name across an anchor would silently renumber it, and it would still match its keyword table entry by name, so the mismatch would be easy to miss. A test should pin down the numeric values of a sample of keywords around each anchor, for example kwNot as 1009, kwDo as 1025, kwImplementation as 1040, kwOverride as 1050, kwAbstract as 1059 and kwStdcall as 1069. It should also check that lexing a keyword-heavy source produces the same token kinds as before, and that State and Restore still round-trip position and the after-dollar flag.